When a run ends between events (k = 0), the soil-state companion file leaves out the infiltration clock and the accounting clock. A continuation run then starts those clocks afresh instead of picking up where the previous run stopped, so restarting between events changes the results. The clocks should be carried whenever the run ends, whether mid-event or between events, so that restarts stay consistent.

Today the header format documents the CLOCK line, and the ACCOUNTING_CLOCK line that comes with the accounting layer, as written only "with k > 0". That is, only when the writing run ended inside an event. The write_soil_state_file comment matches this and describes the clocks as "those of that event". After a run that ended between events, the reader sees no clocks and restarts them, just as it does for an old file written before clocks were carried. The infiltration clock's timing (seconds since last run and until next due, and whether the fronts were running) is exactly what matters between events, because the running flag being 0 means the infiltration slept until the next event. I want to write both lines unconditionally, the accounting one still only when that layer is present.

The writer's condition, the clocks argument it receives, and its callers probably need a look so they supply the current clocks when fronts_step is 0. The reader must still accept files with no clocks, and files from runs that ended between events that lack them because they were only written with k > 0. Both cases fall back to fresh clocks, and the format comment should say so. A test should check that a restart from a k = 0 file reproduces an uninterrupted run, and that an older k = 0 file without clocks still loads.